The test server relays node-to-node packets, but nothing records what it relayed. A test cannot ask whether a Turn from A actually reached B, or how often a broadcast was delivered. Tests should be able to read, per source, destination and message type, how many packets and bytes were relayed. This must also work from the standalone program's control socket as a "relayed" command, so that end-to-end tests can check delivery and not only infer it.

Today the relay path in the server's Impl looks up the target client and, if it has a session, sends the bytes. Nothing is recorded. The only evidence of delivery is what the receiving test client pulls off its socket, and that does not cover the opposite case: a packet that should not have gone to an unknown address or back to its sender and did not. I want the server itself to count every packet it sends on, kept under a lock-guarded counter so it can be read while relaying goes on. It should be exposed both as a lookup for a single triple and as a full list.

The count has to describe the packet as the receiver sees it. For a selective broadcast (Exclude or Target with an unspecified destination), the packet that goes out is the inner one. It should count under the inner type and inner source, read from the header, once per node it reaches. The outer TargetBroadcast should never appear. Packets dropped because the target has no session, or because the muted knob is on, must not count. So I count only after those checks and just before send.

In this test file I pin this down. In the Turn test, A→B Turn should show 2 packets and the summed sizes of both relayed Turns. The dropped Turn to an unknown address and the reverse direction B→A should show zero. In the broadcast test, B, C and D should each show one Broadcast of the inner size. A→A should show zero, and so should the outer TargetBroadcast keyed on an unspecified destination.